The trailing comments in the nuParam class declaration do not follow the layout the rest of the codebase is moving to. In the public field block, each comment sits one space after the longest declaration. The setter comments are pushed out to a wider column than their block needs. Reformatting the project with its code formatter would therefore keep changing this header, and that noise hides real edits in review. I want the header laid out the way the formatter expects, with no change to behaviour, default values or comment text.

Right now the public data members of nuParam, from solver down to plot, carry trailing comments. Those comments line up one space after the widest statement, `uint8_t solver = SOLVER_DEFAULT;`. The three setters, setMaxiter, setReltol and setDamp, form their own consecutive run of declarations with trailing comments. Those comments are aligned further right than the longest of the three needs. Neither block has the layout the formatter produces. The formatter aligns each run of consecutive trailing comments separately and leaves at least two spaces before the comment. The other files getting the same treatment show the pattern: comments realigned, long parameter lists rewrapped near the column limit, braces added and short bodies joined.

So I move the field comments one column right, to two spaces after the widest declaration. I pull the setter comments back to two spaces after the longest setter. I could push everything in the class to one shared column, which looks tidier by eye. But the formatter would undo that on its next pass, and the aim is a header it leaves alone. Hand-tuning in any other way just brings the churn back.

Only whitespace inside comment padding moves. Declarations, initialisers such as reltol's 1e-6 and maxiter's 100, and the documented ranges (1..1000, 1e-12..0.1, 0..1000) stay exactly as they are. A check should confirm the project still builds unchanged. It should also confirm that running the formatter in check mode over this header reports nothing.